When EMF records are played into the PDF, the text records (EMR_EXTTEXTOUTA/W) and the poly records are each parsed twice: once by the up-front validation and once again where they are drawn. On record-heavy metafiles this is wasted work. Each of these records should be parsed only once. Malformed records must still be dropped as they are today.

Today TPdfEnum::Play calls ValidateRecord for every record that is not EOF and is not skipped by an earlier check in the loop, and skips any record that fails before it passes the record to Record. For poly records and the two ExtTextOut variants, the validation amounts to a full parse. The drawing path then parses the same bytes again. Text and polylines are the bulk of most metafiles, so this double parse is costly. The drawing code for these records already parses them in full and drops them there when they are malformed. The check up front therefore adds nothing: a record it would reject also gets dropped where it is drawn.

The fix is a small predicate, built on IsPolyRecord plus the two text types, that bypasses ValidateRecord for exactly these records. Every other type keeps the early check, because its drawing code may not validate on its own. Before I rely on this, I still need to confirm that every poly and text handler really rejects each form that ValidateRecord rejects, including short buffers and counts that overrun the record. Otherwise a bad record could now reach drawing. A test should feed truncated or overcounted poly and ExtTextOut records and check that nothing is drawn for them. It should also check that valid ones render unchanged.